The UI and network tests wait for asynchronous results with hard-coded limits of 5, 10 or 20 seconds, picked one call at a time. On a slow or heavily loaded machine these limits run out before the app has finished, and the tests fail even though nothing is broken. The fake server delays meant to stand for a reply that never arrives in time are also loose numbers. I want one shared, generous ceiling for every such wait and one shared "hung reply" delay, so the suites stop flaking under load and the limits can be tuned in one place.

Today every asynchronous step in these composer tests is guarded by a literal timeout passed to `foundation::RunLoop::main().runUntil`. The upload-then-post test allows 5 seconds for the first alert and 5 for the second `replay` request. The location-fix test allows 5 for the `add` request. The failed-upload loop allows 20 for both its alert and its retried `add`. The unanswered-post test allows 10 for the overlay to hide, and it has the server hold `/163/ExchangeCenter.aspx` for 4 seconds. The neighbouring suites follow the same pattern with their own numbers: 10 and 20 in the exchange page tests, 10 in the upload fixture's `waitForIdle`, and a `settle(3)` in the web view tests. None of these values says anything about the behaviour under test. Each one is simply a guess at how long a busy machine might take.

That is the cause of the flakiness. `runUntil` returns as soon as its predicate holds, so on a healthy run the ceiling is never reached. It only comes into play when the machine is slow, and then the smallest guesses, the 5-second ones, fail first. Raising each literal by hand would just produce a new set of scattered guesses. Instead I'll add a small support header that defines `support::waitCeiling` and `support::hungReplyDelay`, and route every wait through them. A generous ceiling costs nothing when tests pass and gives a single place to adjust if a CI box proves slower still.

The two values play different roles, and keeping them separate is the point. `waitCeiling` is how long a test is willing to wait for something that should happen. `hungReplyDelay` is how long the fake server holds a reply that the app is supposed to give up on: the 4 in the unanswered-post test, the 5 in the upload `TimeOutIsAFailure` test, and the 5000 ms setTimeout shim in the web view test. The shim builds its script from `hungReplyDelay * 1000` so the page's timers and the server stay in step. In each of these tests the assertion waits for the app's own give-up, such as the overlay hiding or the error callback firing, not for the delayed reply. So the delay only has to be clearly longer than the app's timeout. The upload test's 0.3 timeout is a local value I leave alone.

There is one edge case to keep in mind. The unanswered-post test checks that no alert appears and that `backType()` is not "yes" once the overlay hides. That only holds if the late "0" has not arrived by then, so `hungReplyDelay` must stay well above the app's post timeout. I should check what that timeout is before fixing the number. I also want to confirm that a reply still pending when a test ends does not leak into the next test, for example through the fixture's `waitForIdle` in teardown.

Some waits stay as they are. The short `w.simulator.wait(0.1)` and `wait(0.5)` calls are deliberate grace periods for confirming that nothing further happens, not ceilings, so they keep their values. The same goes for fixed test data such as the 0.3 server delay. In the exchange tests I'll also make the back-navigation size check an `ASSERT_EQ`, because the next line dereferences `front()` and must not run against an empty stack.

The tests keep pinning down the same behaviour: the info-label texts, the encoded `content` parameters, the alert titles and buttons, and the hidden overlay after a timeout. Only their patience changes. The one check that needs attention afterwards is that the timeout tests still finish well inside `waitCeiling`, which shows the app's own give-up path fired rather than the test's safety net.